Expression evaluation is too slow on the hot path. Every arithmetic or comparison operand, and every variable read, goes through out-of-line calls for argument walking, numeric getters, value copying and the variable-list generation check. Even when the values are plain integers or reals, this costs time in every evaluation. Numeric evaluation should run faster, and the results must not change.

Right now TExpression::Evaluate always calls EvaluateArgs, whatever the argument storage is. AsInteger and AsReal are out-of-line switches on FDataType, and AssignValue always takes the general path that also handles text. For nodes whose arguments live in the fixed slots (FArgsInSlots), I can walk FArgs directly, stop at the first empty slot, and skip Evaluate on arguments for which IsBareValue() is true, because a bare constant has nothing to compute. I keep EvaluateArgs for the other layout instead of adding a branch inside it. For the getters I add an inline fast path in the header: integers return FSmall, reals and date-times return FReal. Everything else falls through to the old switch, now private as ConvertToInteger and ConvertToReal.

AssignValue gets an inline shortcut for the case where the source is not a string and neither node's FString holds text. Otherwise it calls the old body, renamed AssignValueWithText. That guard matters because a leftover string on either side must still be cleared or copied. The operator classes switch from GetArg to SlotArg. TVarList::Generation becomes inline over a static member. Tests should check that mixed int and real arithmetic, string-to-number conversion, and variable assignment after a string value all give the same results as before.